The data-driven layout tests for drawing characters across a 192-pixel strip carry rows that seem to pin nothing the other rows don't already pin. The table should keep only cases that each cover distinct behaviour, so it stays readable and failures point somewhere specific.

The data table feeds a string, a mode and the expected x positions of each drawn cell, all at height 192. "one character, centred" expects {80} in mode 2. That is the same result as "half-width pair is one cell", which already shows that a single cell is centred at 80. "four" lays out 中央公園 in mode 0 at 8, 56, 104 and 152. Mode 0 spacing is still covered by "two, mode 0" and "five", so that row probably adds little either.

I will drop those two rows and keep the empty, single-byte, half-width pair, two-in-both-modes, three, five and six-fill rows. Between them they still cover centring, both modes and the full-strip case. The test function itself does not change. I am doing the same kind of trimming in another test, where the FillZero and Shift columns get folded into fixed values.